The sphere-cube cache tests check fetching from the octant, but nothing checks how a grid gets filled from the stored octant table in the first place. A regression in the fill could silently corrupt every later lookup. I want a test that states the fill's behaviour: where each octant pair lands, including its mirror across the diagonal, which value wins on the diagonal, that the grid's content tag is left alone, and that a missing grid or one of the wrong size is refused.

FillSphereCube takes a pyramid that already holds a grid and writes the freeze-dried octant into it, spherecube_octant_freezedried. The table is stored as pairs, row by row of the lower triangle, so row r starts at float r*(r+1) and pair c of that row sits at 2c. Each pair goes below the diagonal as is. Its mirror above the diagonal gets the two values exchanged. On the diagonal the mirror is written last, so the exchanged order is what remains there. The function reports success as a bool, and it should not change contentTag. Setting the tag is presumably left to the caller.

The test should start from a fresh pyramid and expect refusal, since there is no grid yet. It then allocates a 50 by 50 float grid with TryToAllocatePyramid_2006, which needs the pyramid header included. It sets the tag to kCacheTagNone, fills, and checks that the tag is unchanged. It walks every r and every c ≤ r, reading (c, r) and (r, c) with the existing Read helper and comparing channels 0 and 1 against the table. I compare with exact equality rather than a tolerance, because the fill only copies floats and any difference means a wrong placement.

The diagonal needs care. There the "below" and "above" reads hit the same cell, so only the exchanged order can be asserted, and the below check must be skipped. Last, a second fresh pyramid with a 40 by 40 grid should be refused, which pins down that a grid smaller than 50 by 50 is not filled. Separate fixtures keep the wrong-size case from depending on the state of the first.